Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, such as the message built when the output folder cannot be written. Others are wrapped earlier than they need to be, such as the parameter list of chooseBitmapNames and the output-name check at the start of convertCommand. Because of this, running the formatter produces unrelated whitespace changes that clutter later reviews. The files should be brought back into the formatter's canonical layout, and the program's behaviour, messages and output must stay exactly the same.

In this file, outputWritable builds the refusal reason for an unwritable output folder as one assignment that runs past the column limit. chooseBitmapNames splits its parameters across lines at different points than the formatter would choose. The long printf call in printSummary puts its arguments on lines of uneven length. In convertCommand, the check that combines outputNames and outputWritable is split over two lines even though it fits on one. None of this changes meaning. These lines were probably edited by hand and never run through the formatter. Other files have drifted in the same way: the rename step in commitFiles, the pictureFile call in convertModel, and the byte-order-mark test in importAseModel.

I will run the formatter over each affected file and accept its output. I will not hand-tune the lines, and I will not shorten them with temporaries or reworded messages. A temporary or a reworded message would change the code's structure, or the text users read, for a purely cosmetic goal. The formatter's result is also the only layout that will stay stable on the next run. Where an assignment's right-hand side does not fit, the formatter breaks right after the equals sign. That looks slightly unusual, but I will keep it rather than fight the tool. Going the other way, the convertCommand condition gets joined onto a single line. I have to confirm that every string literal keeps its exact text. The "cannot be written" reason and the printf format string in printSummary must survive byte for byte, including the literal split across two lines.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, though they cannot confirm that nothing beyond whitespace moved. The one thing worth pinning down is the layout itself. If the project has a formatting check in its build or CI, it should pass on these files afterwards. Running the formatter a second time should produce no further edits.